The same routine for reading a control's whole text, as the system holds it, is written out by hand in several places. The window tests have their own copy. The port settings box has another, local to its file. The console window's preview update spells the read out inline. If these copies drift apart, the tests could judge a control's text differently from how the application reads it. There should be one shared way to read a control's text, declared beside the surface's other edit-control text helpers. Both the application and its window tests should use it, so the copies cannot diverge.

Today the window test file defines a local WindowText(HWND). It sizes a wstring from GetWindowTextLengthW plus one, calls GetWindowTextW into it, and trims the string to the count returned. The tests use it everywhere they read text. VisibleDialog uses it to compare a dialog's caption. Operator uses it to read a message box's static 0xFFFF. It also checks the template controls, the progress text, the edit contents, the preview figures, the About box's Ok button and the port fields. The port settings box has a file-local ControlText with the same body. CKorvaneWindow::UpdatePreview writes the same three steps inline for IDC_TEXT before handing the text to FromEditControl.

So the one operation exists three times. The cause is only that each place needed it before any shared home did. The surface header already declares FromEditControl and ToEditControl, which convert between the edit control's "\r\n" and the surface's "\n". A reader of the raw control text belongs beside them. I declare ControlText(HWND) there with a short comment and define it in the surface's implementation file, lifting the port box's body unchanged. The port settings file then includes win32_surface.h and drops its copy. UpdatePreview calls ControlText(edit) and keeps passing the result to FromEditControl.

I could instead keep WindowText in the test and promote that name. But the port box already calls the helper ControlText, and the application is the owner here, so the tests should follow the application. Another option is a test-only utility header. That would still leave two definitions, which is what this change sets out to remove. The function does not convert line endings, and the name should not suggest that it does. "\r\n" stays as the control holds it, which the edit test depends on when it expects L"a\r\nb".

In the test file I delete WindowText and rename each call to ControlText. That covers the VisibleDialog caption match, the message box text, OpensWithTheTemplatesControlsInOrder, and the progress and stop test. It also covers the key test, the start-up test, the GB2312 test, the About box and the port settings test. The test already refers to Win32OperatorSurface::ApplicationTitle, so it probably already sees the surface header. I still need to confirm that ControlText's declaration is in scope there and that the surface file is linked into the test target.

Edge cases stay as they were, because the body is identical. The buffer holds length plus one so the terminator fits. The resize to GetWindowTextW's return trims any slack. If that call fails and returns 0, the result is empty rather than a string of nulls. An empty edit still gives L"", which StartUpMessagesComeBeforeTheWindow checks. When a handle is null, such as GetDlgItem missing a control, both calls should fail and the text should come back empty, not crash. The helper is a free function at file scope, as the port box's was. I should check that it does not collide with another ControlText elsewhere in the project.

No new behaviour needs a test. The existing window tests already pin the helper down through real controls: the exact L"a\r\nb" from the edit, the L"Ok" button caption, the "€" in the preview figures, and the COM1 and COM3 prefixes in the port fields. They also check that the dialog caption match still finds message boxes. If those still pass, along with the preview's behaviour when typing, then the shared helper reads controls just as the three copies did.